The reports tool's windows don't keep their position. Each one opens wherever the default placement puts it, so a window the user has moved comes back somewhere else the next time it opens. Every window, including the Archive Data window, should keep its placement the way the other reports windows will.

Form9 currently includes reports/shell/MainWindows.h, sets its title, and calls resize(520, 360). It then adds the Close button and wires the window back to the main menu with returnsToMainMenu. Nothing looks after where the window sits. The rest of the project is being reorganised at the same pass: navigation helpers and window placement move under reports/common, and the other windows (Form5, Form6, Form8, Form11) each call WindowPlacement::manage(this) after sizing. Form9 should do the same, so I swap the MainWindows.h include for Navigation.h and WindowPlacement.h. I am assuming returnsToMainMenu now lives in Navigation.h. That still needs a check.

The manage call goes after resize. That way the window's default size is already set before placement takes over and possibly replaces it. Form9 takes no session, so its constructor signature stays as it is. The test fixture calls WindowPlacement::forgetAll() in SetUp, so a test can show Form9 without placement left over from earlier tests. A test should pin down that a moved Form9 keeps its position when it is reopened, and that Close still returns to the main menu.